The main window freezes during device work. Confirming several devices in the add-device dialog builds all their panels at once, and the interface stalls until every one is done. Closing a panel waits for its worker's slow call to return before the panel disappears. At startup the first bus scan holds the window back until it finishes. Exit has to release the library and then close every device in a bounded time, including panels just closed and a scan still running.

Today the header only forward-declares DevInfo. CreateDevTab takes a DevInfo by reference, and the panels are probably built in one go from UpdateCtrlWidgets. Each panel takes noticeable time to create, so checking several devices blocks the event loop for all of them together. I want to queue the checked devices as a list of DevInfo values, which needs the full header instead of the forward declaration. A single-shot, zero-interval QTimer then drives MakeNextPanel, which builds one panel per pass of the event loop and restarts the timer while devices remain. I prefer this to a processEvents loop, which invites re-entrancy while panels are only half built. An edge case to check: if a device is unchecked while it is still queued, it must probably be dropped from the queue.

When a panel is deleted, its worker thread may still be inside a slow call. The panel should vanish at once, and the thread should close the device on its own afterwards. I keep those threads in a QPointer list so the destructor can wait for any that are still alive and skip the ones already gone. The destructor in the other file has to stop the scanner too, then wait against shared deadlines: kExitWaitMs for the workers and the longer kExitScanWaitMs for a scan. Tests should pin down three things. Panels disappear before the in-flight call returns. The device is closed exactly once afterwards. At exit, releaseDev comes only after no call is inside the library, and every remaining device gets closed after it.